When the editor saves, it reads the ROM file again from disk and writes the car data into whatever it finds there. If another program changed the file after it was opened, or deleted or renamed it, that work is silently overwritten, or a mostly empty image is written in its place. Loading also accepts anything that is not a plain file, and a FIFO can hang the program. Saving should write into the ROM exactly as it was opened. It should notice when the file on disk has changed or gone missing and let the user decide. Paths that are not regular files should fail promptly with a clear reason.

Today WriteRom does all of the work on its own. It stats the path, refuses anything over kLargestImage or anything that is not a file, and reads the whole file. Having normalized the data before all that, it then pads the image up to kSpritesAreaEnd, packs the tables, recomputes the checksum and replaces the file through QSaveFile. Because the bytes are re-read at save time, nothing ties the save to the image the user opened. A missing file turns silently into an empty image that grows with zeros. The check is info.isFile(), and it does not reliably tell a FIFO or a device apart from a regular file, so the read can block or misbehave.

I want to split the pure image transform from the file handling. PatchedImage takes the image bytes and the CarData and returns the patched, checksummed image, with no I/O at all. That lets a loaded image be patched in memory, and it lets tests compare patching the bytes against saving through the file. The file side moves to the romsave module: RomImage::Load for reading and refusing non-regular paths, CheckOnDisk for the states Unchanged, Changed and Missing, and SaveCarData for the actual write. The size guard and the QSaveFile block leave this file along with that logic. WriteRom becomes a thin wrapper that loads and then saves, so existing callers keep working. I could have added a disk check inside WriteRom instead, but the controller needs to ask the user between the check and the write, so the decision has to live with the caller.

RomController::SaveToRom should then stop calling WriteRom. It uses the document's stored image, asks about the Missing and Changed cases before writing, and reports the save error text as it is. The document has to keep the loaded image, along with an error for the case where the file was never read whole. Messages must still name the path, because the controller no longer adds it.

Tests should pin down several things. CarDataFromImage must agree with ReadRom for whole, truncated and empty images. PatchedImage must produce the same bytes WriteRom writes. Loading a folder, a FIFO, /dev/zero or a path under a plain file must fail quickly with the path and a reason, and WriteRom on those must write nothing. CheckOnDisk must report Unchanged after a rewrite with identical bytes, Changed after a same-size edit, and must not count our own save as another program's change.